The record viewer labels the time axis from the block's first time stamp plus a fixed step per point. When lines in a file are not evenly spaced, for example after a gap or a dropped station, the labels drift away from the real recording times. Each plotted point should instead show the time stamp of the line it was taken from. A line whose stamp cannot be read should show no time.

Today the viewer exposes only `StartTime()`, an optional value for the first line's stamp. `TVQR3::DrawView` builds a `TimeAxis` from that start and `state_.SampleSeconds`, and it leaves the axis empty when the start is missing. Every label is therefore computed, not read from the file. That holds only if lines sit exactly one sample apart, and a recording with gaps breaks that. I could keep the start-plus-step model and patch in gap detection. It is simpler and more honest to have the viewer hand back one optional stamp per shown point, `Stamps()`, read from the same line it takes the value from. The axis is then built from that vector. An unreadable stamp becomes an empty entry for that point and no longer removes the whole axis.

In the tests, the thinning case (every third line at a 2 s sample time) should check that the first two stamps are 8 h and 8 h + 6 s, which shows they come from the lines actually picked. The unreadable-stamp test, renamed to say it leaves no time, should expect exactly one entry with no value. `DrawView` and the window test that inspected `start` and `secondsPerPoint` have to move to the stamps as well. The `TimeAxis` label drawing probably needs a look so that it skips empty entries.